The updater can get stuck believing a check or download is still running. If a check thread finishes but its completion message never reaches the window, or the thread ends without producing any outcome, every later "Check for updates" click only shows "Checking for updates…" and nothing follows. A download lost the same way blocks new offers and leftover cleanup. Every manual check should get an answer. Only one check should run at a time. A click made while a check is running should get its own check once that one ends. A lost outcome should still be reported to the user rather than silently dropped.

Right now `UpdateReactions` keeps its own `checking_` and `downloading_` flags. It sets them from the return value of `ui_.start_check` or `ui_.start_download`. It clears them only inside `on_check_done` or `on_download_done`, after `take()` on the slot returns a delivery. So the flags depend on the window message arriving. If the thread puts its outcome but the message never arrives, or the thread ends without putting anything, the flag stays true for the life of the process. From then on `start_check` just sets `manual_waiting_` and returns. `offer` answers "Downloading" forever. `remove_leftovers` never runs.

The slots already know the one thing these flags try to track: whether a started thread still owes an outcome. That is what `awaited()` reports. It is cleared whether the thread delivers or is forgotten. I want to drop the two flags and ask `checks_.awaited()` and `downloads_.awaited()` directly. I considered clearing the flags from some extra callback, or adding a timeout. Both would add a second source of truth that can drift from the slot again. The slot state is what the threads actually update.

A lost message leaves a delivery sitting in the slot. When a new check is requested and nothing is awaited, `start_check` should first call `on_check_done` so the earlier outcome is shown, then carry on. For downloads, `offer` should take any result lying in the download slot and finish it instead of asking about a second download. I'll move the failure and installer handling into a `finish_download` helper that both paths share. In `on_check_done`, the queued manual rerun should fire only when no check is awaited, so it can never start a second thread alongside one still running.

The test fakes need updating, because the reactions now read the slots instead of remembering what `start_check` returned. `RecordingUi` has to behave like a real starter. When it reports that a thread started, it calls `expect()` on the slot it was given. Both fixtures wire their slots into the UI. The rights test builds a second `UpdateReactions` with its own recording UI. That one should get its own check slot, so its expectations don't leave the fixture's shared slot marked as awaited.

The new table test should pin down these sequences:
- A manual click during an automatic check starts a manual check once the automatic one is done.
- Repeated clicks during one check share a single follow-up check, while each click still gets the "Checking" toast.
- A check whose message was lost has its result shown at the next click, before a fresh check starts.
- A check thread that ended with no outcome does not block the next one.
- A download failure whose message was lost is toasted when the next offer arrives.

After every case, neither slot should be left awaited. The existing empty-slot expectations still hold: `on_check_done` and `on_download_done` on empty slots log nothing.

One thing still needs a look. The real UI's `start_check` and `start_download` must call `expect()` before the thread can `put`. Otherwise a fast thread could finish before the expectation is set, and the reactions would misread the slot state. The window controller seems to be getting the same treatment for its probe runs, and the two should agree on how a lost or missing outcome is handled.